When the program starts straight into the system tray, no window is visible. Any message box, input box, file picker or colour picker shown in that state ends the whole program the moment it is closed. A start-up warning or a prompt raised from the tray icon therefore quits the application, because closing that box looks to Qt like closing the last window. These boxes should close and leave the program running, whether or not another window is showing. A box must end the program only when the program itself decides to end.

Each prompter entry point (MsgBox, InputBox, FileDialog, ColorDialog) builds a Qt dialog owned by whatever is currently the active window. When nothing is visible, as with a tray start, there is no active window and the dialog is a top-level window of its own. Qt's quitOnLastWindowClosed behaviour then counts it as the last window. Once it closes, the application quits. That is the cause, and it applies to every box this file produces.

I see two ways to fix it. One is to turn off quit-on-last-window-closed for the whole application. That changes how the program ends in general, and the rest of the project may depend on that behaviour, so I would have to check that first. The narrower fix is to clear Qt::WA_QuitOnClose on each dialog this prompter creates. That keeps the change inside this file and affects only transient boxes. I'll add a small helper, KeepRunning, and call it on each dialog right after it is constructed.

ColorDialog needs more work, because it uses the static QColorDialog::getColor, which never hands over the dialog and so gives me nowhere to set the attribute. I'll build a QColorDialog myself with the initial colour and the owner, exec it, and return std::nullopt unless the result is QDialog::Accepted. Otherwise it returns selectedColor. This keeps the old contract, where a cancel becomes nullopt. It now checks the accept result instead of testing whether the colour is valid. The other three already build their own dialogs, so each only needs the one call.

A related problem is EndProgram being called before the event loop runs, and other files deal with it, so this file doesn't need to. A test should show a message box while no window is visible, close it, and confirm the application has not quit. It should also check that cancelling the colour dialog still returns nothing.